The C++ sources around bulk activity entry and the activity vocabulary are not formatted consistently. Some constructors spread short initializer lists over several lines, while others keep them on one. Long string lists are packed into uneven columns, and some calls are wrapped even though they would fit on one line. Running the project's formatter over these files produces a large diff, so every real edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so future diffs show only real changes. Behaviour must not change at all.

In this file the `BulkActivity` constructor puts its two member initializers, `m_ws` and `m_prompter`, on separate lines with an empty body. `removedNames()` builds its static `QStringList` as a hand-aligned grid of three literals per row. The `select` call in `animals()` and the `FeederInventory::drawDownLocked` call in `store()` are laid out in a different way from what the formatter chooses. None of this is wrong at runtime. It only makes the file disagree with the formatter, so anyone who runs it on save gets a noisy, unrelated diff.

I am applying the formatter's output rather than hand-tuning a style. A hand-aligned grid is easy to read but gets lost the next time someone reformats. The constructor collapses to a single line with an empty `{}` body. The removed-names list becomes one literal per line, aligned under the opening brace. The `select` call breaks after its first argument because the SQL literal is long. The `drawDownLocked` call joins onto one line. The same pass touches the sibling sources: the `ActivityVocabulary` name functions get expanded bodies, its breeding lists go one per line, the `Kind` enum comments are realigned, and the `ActivityEntry` constructor, scan list and ternary are rewrapped. I keep all of this in a single formatting-only change so it is easy to review and to skip in blame.

The edge case that matters is accidentally changing content while reflowing. The string literals in `removedNames()` must stay byte-for-byte the same and in the same order, because they are compared exactly. The same goes for the SQL text. A test should confirm the build is unchanged and that existing tests for bulk store, feeder draw-down and removed-name filtering still pass. A formatter check over these files should then report no differences.